The receive benchmarks cover only one path: the receive chain fed a byte at a time, with fast lock and clock tracking off. The receiver now takes captured bytes in blocks, and users can switch on fast lock and sound-card clock correction. Neither the block path nor the cost of those options is measured. I want the benchmarks to cover both so that regressions in the live receive path show up.

Today the benchmark file has a receiveChain benchmark that runs the received tone through the chain with a chosen filter set, along with modulator benchmarks. The live drain no longer steps over captured bytes one at a time. It now hands whole regions to receiveBytes, which probably pushes them through the demodulator in blocks. The codec can also turn on fastLock and clock tracking, and tracking resamples every sample, so it likely changes the per-sample cost. None of this is benchmarked. I will add two benchmarks.

The first turns the tone back into unsigned capture bytes by adding captureCentre. It then calls receiveBytes in chunks of half a second, sampleRate / 2, which is about what a window tick drains. The last chunk is cut short with std::min. It reports real-time throughput over the byte count, the same way receiveChain does. I will keep the tone-to-bytes conversion outside the timed loop.

The second sets fastLock and setClockTracking(true) and then reuses receiveChain with the default filters. Afterwards it resets both. They are globals, and the benchmarks registered after it, longest_filters and the modulators, have to run with the options off. I need to check that receiveChain resets any tracker state it depends on.

The second benchmark touches ClockCorrection.h, so the file must include it.